kep has no way to be told about the board's hardware watchdog. On a device with one, kep should keep it fed while it runs, so that a hung supervisor leads to a hardware reset. Operators need to name the watchdog device and its timeout in the global configuration, and to see both in the settings log and in kep-status.

Today the settings record holds the kill, reset and reboot knobs and the death-monitor values. Nothing in it describes a hardware watchdog, so the configuration reader has nowhere to put one. I'll add an optional device string to KepSettings, left empty by default, so that "not configured" differs from an empty path. I'll also add a timeout that defaults to 30. Callers read these through getters: KepGetHwWatchdog returns null when no device is set, which fits the existing C-style getters. The device keyword needs its own parser instead of ProcessStringToken, because it has to accept either a quoted string or a bare word. That parser will log an error and fail on an empty value.

The timeout can go through ProcessUintToken with bounds of 1 to 600. The global keyword table needs both entries. The settings dump should print them only when a device is set, so existing output stays unchanged. The warnings check should flag a non-default timeout that has no device, and a device path that is not absolute. Tests should cover both parse forms, the null default and those two warnings.